When a page puts a link under the pointer and also gives it a click handler that opens a window (a pop-under), clicking the link does not reliably leave the tab on the link's page. The handler's window is caught and its address is loaded into the same tab, so the user can end up on the advert instead of where they clicked. The tab should stay on the page the link led to and show nothing of the handler's window. A click that leads nowhere on its own should still open its handler's window in the tab, as it does today.

Today a tab page hands every new window the page asks for to a window catcher. When the catcher sees its first real main-frame navigation, it schedules the opener to load that address with a zero-delay single-shot timer, deletes itself and refuses the navigation. That is what makes "new window" links open in the tab. But the catcher does not know why the window was asked for. When a link's click handler calls window.open and the link also navigates, two navigations target the tab. The handler's one arrives through the catcher a moment later and wins, so the tab ends up on the pop-under's page.

The page sends the click's own navigation and the handler's window request at the same moment. They reach the tab by different paths, though: one through the tab page's acceptNavigationRequest, the other through the catcher's page. So either can come first. A zero-delay hop cannot fix the order. I want the decision in the tab page, where both are visible. The catcher therefore stops loading the address itself and reports it through a callback given at construction. It no longer needs the opener pointer or QTimer.

In the tab page I handle both orders. If a link-click navigation is admitted first, I note when it happened and that its page is loading. A window reported while that page still loads, and within a short span of the click, rode the click and is dropped. If the window comes first, I hold its address and start a single-shot timer. If a link navigation is admitted before the timer fires, I stop the timer and forget the address. Otherwise the timeout loads it, which keeps the current behaviour for clicks that lead nowhere. The span only has to cover the delay of the window's thread, so a quarter second should do. I would rather bound it by time and loading state than by "any window during a load". Otherwise a page that opens a window from its own script while it is still loading would lose it for no reason.

The loading flag clears on any loading change that is not a start, so a finished or failed load ends the suppression. The elapsed check matters only while the flag is set, and the flag is set only together with starting the elapsed timer, so a timer that was never started is not read. The navigation must also have been admitted by the protection. A blocked link that does not move the tab should not swallow the window.

The test needs a page with two halves. The left is a fixed link to the second page whose onclick opens an ad address. The right is a box whose onclick opens the untitled page. Clicking the left half must land on "Second page", and a load-state log must never show the ad address. After going back and waiting for the load, the right half must bring the tab to the untitled page. Only one web view should be left as a child at the end, so no stray window appears. After going back the page's focus widget is probably replaced, so I fetch it again before the second click.

While I am in the test file I also sort its Qt includes and rewrap a couple of long statements the formatter would complain about. Neither changes behaviour.